Snapvo has no Settings menu, so the self timer, single or auto capture, shutter and multiple-exposure modes cannot be picked from the menus. There are also no Ctrl shortcut keys. Users want a Settings menu that checks the current mode, with Ctrl keys named in the menu texts, including Send To. The countdown area should show the self timer's delay whenever the timer is on.

Today RegisterCommands wires the four Send To destinations itself. Each one sets m_modes.destination and calls RefreshTakePicture. Its update rule disables the item while m_modes.exposureMode is kExposureAuto, disables mail unless mail::Available(), and radio-checks the current destination. The new Settings commands need the same kind of enable-and-check logic. I plan to give every mode command, destinations included, one registration path in the settings code, driven by a "needs" mask and a checked predicate. Keeping a separate copy here would let the two sets of rules drift apart. This file then keeps only the picture commands and the View menu, and its header comment has to say so. The move must keep both existing rules: mail disabled when unavailable, and all destinations disabled under auto exposure.

RefreshTakePicture already runs after every mode change. I will make it call RefreshCountdownDisplay too, so the self timer's delay appears or clears along with the button label. That refresh must leave a running countdown or an auto-capture wait alone. Tests should check that the destination radio marks survive the move, and that mail stays greyed when it is unavailable. They should also check that Ctrl+R/D/C/M pick destinations, and that the countdown text follows the self timer without overwriting an active countdown.